The boundary header that declares IsSuperAdmin and the other built-in post checks includes the whole store schema just to get the post codes, so the boundary layer depends on the store. Remove that dependency while keeping every existing code and name working unchanged.

Today the schema header defines kSuperAdminPost ("0"), kSystemPost, kBusinessPost, kAuditorPost and kSuperAdminCategory ("0") in priv::schema. The boundary header that declares IsSuperAdmin, IsSystemPost and IsBusinessPost includes store/schema.h and pulls four of those names into priv with using-declarations. The post codes are really part of the boundary's vocabulary, so that include runs in the wrong direction. I'll move the definitions into a small boundary header in namespace priv, with the same literal values. The predicate header will include only that, and schema.h will include it and re-export all five names with using-declarations. The other obvious option is to copy the literals into both places, but that lets the duplicated "0" and the other codes drift apart.

The super-admin category moves too, even though the predicates don't use it. The comment tying it to post "0" makes it belong with the posts. Existing schema::k… references should still resolve, but other call sites probably need a look to catch anything that relied on the boundary header bringing in the rest of the schema. A test should pin that the schema and priv names are identical and that the predicates still compare the codes exactly.